When `list` is run on a CSS-encrypted DVD (a disc folder or an ISO) and libdvdcss is not available, the command does not say that encryption is the reason. Both `list` and `list --json` should exit with status 2 and print nothing on stdout. On stderr they should explain that the disc is encrypted and give the Debian command that installs libdvdcss, instead of a misleading "no DVD title"-style message.

Today a scrambled disc probably looks to `list` like any other source it cannot read. I infer this because the new test has to rule out "no DVD title" on stderr. The user then cannot tell that the only thing missing is libdvdcss. The other commands in this work share one reason text, which `ScrambledDiscText` yields through `ScrambledSourceText`. `convert`, the title-list loader and the playback open all give the same two lines: "This DVD is encrypted (CSS) and cannot be read without libdvdcss." and the `sudo apt install libdvd-pkg && sudo dpkg-reconfigure libdvd-pkg` hint. `list` should print exactly that text and keep the exit status 2 that unlistable sources already use. I would not write a list-specific message.

The test should cover both `kScrambledSampleDisc` and `kScrambledSampleIso`, with and without `--json`. JSON output must not print a partial object on stdout: stdout stays empty and the reason goes only to stderr. The test checks that the full two-line text, including its trailing newline, appears on stderr. It also checks that the generic no-title message is gone, so the encryption check has to run before, or instead of, the generic failure path.